Deciding whether a character of a text is a control code, or a byte that begins no UTF-8 character, currently lives only inside the escaping of console output. Splitting by a plan now needs the same judgement to build part file names from titles. The rule should be shared, so output and file names agree on what is unshowable.

Today EscapeControls walks the text character by character. It reads the byte and, for non-Latin-1 kinds, decodes a multi-byte character with Utf8CharAt. A zero length marks the byte as broken and is raised to one. It then decides "control" as broken, below 0x20, 0x7F, or 0x80 through 0x9F. Plan splitting probably has to clean titles into part names, and copying that inline logic would let the two rules drift apart. So I'm putting the walk step next to Utf8CharAt in the Latin-1 text header: a small struct holding the character, its length and a broken flag, with a Control() test. A reader takes a Utf8 flag that defaults to true.

EscapeControls then uses it and keeps its own exceptions: a newline in a Message, and backslash doubling. The header's .cpp needs <algorithm> for std::max. Tests should pin that broken bytes come back with length 1 and count as control, and that C1 codes count as control only when read as single bytes or as decoded characters, not as the bytes inside a UTF-8 sequence.